When the app quits, it warns only about running background jobs. Queries still running in query tabs get stopped with no warning at all. The quit prompt should list those query tabs by title, alongside the jobs, and ask before stopping them. The titles should appear without the "*" unsaved-work prefix.

In this file the helper that strips a leading "* " or "*" from a tab title, withoutDirtyMark, sits in an anonymous namespace. Only unsavedWorkOf uses it, to get a design's table name. Now QuitConfirmation also needs it. It has to list running query tabs by their tab title, and a query tab with unsaved edits carries the mark, which shouldn't show up in the "quitting stops them" list. Rather than copy the three-line strip logic into QuitConfirmation, I'll move it out of the anonymous namespace and declare it in the header next to UnsavedWork. I'll rename it withoutUnsavedMark so it matches the header's wording about unsaved work, and update the one call in unsavedWorkOf. The behaviour stays exactly the same: "* " is checked before a bare "*", and any other title comes back unchanged.

A test should pin down all three cases: "* name" becomes "name", "*name" becomes "name", and "name" stays "name". The quit dialog's list of query titles should show the stripped form.